The star-span test case only ever gives corners shades between 0 and 255. That means it never exercises shade steps that overflow 32 bits or go negative. The case should also cover such out-of-range shades, so the wasm star-span code gets checked where arithmetic is most fragile.

Right now the corner lambda in the star-spans case gives every spts point a shade from r.In(0, 255), stored as uint16_t. The field can hold up to 65535, but the test never goes past 255. Any code that steps shade across a span therefore stays in small values. An overflow of 32-bit step arithmetic, or a sign problem when the shade difference is negative and large, would go unnoticed. I want most corners to keep realistic shades and a minority to be wild. So I pick r.Next() % 4 to choose between r.In(0, 255) and r.In(0, 65535). That keeps roughly three quarters of corners typical and still reaches the extreme cases often.

The case description needs updating to say "wild shades" instead of "depth ties". It also says lengths go up to 40, which I should probably confirm matches what the span generation actually produces. I'll add a short comment explaining why shades above 255 matter. The comparison against the reference should then pin down the steps outside 32-bit range, including negative ones.